The FTP component keeps everything a listing or transfer knows (its data socket, resume point, announced size, TLS and timeout outcomes, listing flag) in fields on the component itself. When a handler of a running operation starts another one, the inner operation overwrites those fields. When it ends, it clears them under the outer one, which then loses its data socket and other state. Each operation should keep its own state, and the outer one should get it back intact. The public queries, such as DataSocket and AnnouncedSize, should keep answering as before.

Today TKivFTP holds one running operation's state as plain members: m_dataSocket, m_listInProgress, m_transferBegun, m_lateReply, m_dataTlsUp, m_dataTimedOut, m_refusalEndedData, m_announcedSize and the m_resume point. DataSocketScope writes straight into m_dataSocket and, on destruction, copies TimedOut into m_dataTimedOut and nulls the pointer. The listing flag is raised and lowered by a FlagScope. All of that assumes one operation at a time. An operation started from an event handler of another shares the same slots. When the inner DataSocketScope ends, it nulls the outer operation's socket and replaces its timeout flag. The inner transfer's resume point and announced size also replace the outer's.

I want the state to belong to the operation, not the component. It goes into a DataOperationState that RunFramedOperation keeps on its stack, and the component holds only a pointer, m_operation. An OperationScope sets that pointer for the frame and restores the previous one in its destructor, so nesting unwinds in the right order. DataSocketScope then keeps the state directly instead of the component. DataSocket() becomes an out-of-line accessor that returns null when no operation runs. I considered saving and restoring each member around a nested call, but that spreads across every field and is easy to miss when a field is added. One struct with one pointer swap covers them all.

Two things cannot live in the per-operation state. m_finalReplyPending has to survive a failed operation whose late reply never arrived, so that QUIT knows to skip it, and a new session clears it. It stays on the component. The AnnouncedSize query must still answer after the transfer is over, when the state is gone. So the component keeps m_lastAnnouncedSize, and SendRetrieveCommand writes both copies. The listing flag needs care too. A nested operation inside a List should still count as listing, so the scope derives the flag from the operation kind or from the outer state's flag.

The header should not need to know the platform socket type just to build TLS options. I am changing TlsOptions to take a bool that says whether to offer the control connection's session. The function fills ResumeFrom from SocketHandle itself, and the security file switches to the doziz TLS helpers. Every user of the old members has to move to m_operation or DataSocket(). That includes SecureDataConnection, the retrieve path with its resume checks, and probably the store and list paths and the abort and refusal handling. I still need to check each of them, and also what RefuseSecondTransfer reads. Any code that runs outside an operation must tolerate a null m_operation.

Tests should start a second operation from a handler of a running one. After the inner one returns, the outer's DataSocket() should still be its own, its resume check should use its own offset and remote size, and its timeout result should not come from the inner socket. DataSocket() should be null when idle. AnnouncedSize should report the last transfer's 150 size after it ends, and -1 when none was announced. A failed transfer with a missing late reply should still make QUIT skip that reply.